When an imported board comes from a damaged file, an arc can carry a negative radius. The KiCad output currently collapses such an arc to a single point at its centre, as if it had no size at all. Every other size read from a damaged file is taken by its magnitude, so arcs are the odd one out and silently lose their shape. A negative-radius arc should be drawn exactly as the same arc with a positive radius would be. Only a radius of zero should still count as degenerate.

Today ArcOnSheet tests `arc.Radius <= 0` and, when it holds, marks the result Degenerate and FullCircle and puts Start, Mid and End on the centre. A negative radius therefore takes the same path as zero. The comment I am adding states the rule for damaged files: a negative size is taken by its magnitude, as every other size is. Arcs are the exception, and that loses geometry which could have been kept.

I will compute a local `radius` once, as the absolute value of `arc.Radius`, and use it everywhere the function now reads `arc.Radius`: the three PointOnCircle calls for Start, End and Mid, and the Nanometres argument to NearestToCircle. After that only `radius == 0` makes the arc degenerate. One edge case needs care. `std::abs(INT32_MIN)` cannot be represented in a 32-bit int and is undefined, so I map INT32_MIN to INT32_MAX before taking the magnitude. This needs <cstdint> and <cstdlib>. The angle handling stays as it is: a non-finite start falls back to 0, FullCircle still follows `sweep >= 360`, and the Mid point is still snapped to the grid only when `middle` is not a multiple of 90.

A test should pin four things. An arc with radius −R gives the same Start, Mid, End and FullCircle as the same arc with +R. Radius 0 is still degenerate with every point on the centre. INT32_MIN behaves as INT32_MAX, with no overflow. A positive radius gives unchanged results. Code that looks at arcs on the edge layer may now see real endpoints where it used to see a collapsed point, which could change whether it finds a closed outline. That is worth a look.